When a caller uses Open to check a run before starting it, the output's own thread sets up the encoders a second time when it runs. By then the source may already be streaming into them, so a Vorbis encoder can be set up while it is in use. Encoder set-up before streaming should happen once, before any data arrives. Open should still fail early on unwritable files or missing set-up.

Today Open opens the file stream, checks each content's temporary file, and calls SetUpBeforeStreaming on every encoder. Run calls Open again on the output's thread to get a failure reason before writing the header. So a caller that calls Open, starts the source and then Start gets a second set-up on the worker thread, racing with samples already going in. I plan to split the file work into a private OpenFiles that Run calls. Open calls OpenFiles and does the encoder set-up only on its first call, then sets a member flag. The flag is set even when the set-up fails or is skipped because the files failed, so a retry does not set up again. Making Open idempotent by re-checking each encoder is the other route, but set-up state lives inside the encoder, so one flag on the output is simpler. The comment on Open needs updating to match.

I also want keVorbisState::StartEncoding to test analysing_ and reset lackedMemory_ only while holding CodecSetUpMutex, so two callers cannot both get past the check. A run that never calls Open now gets no set-up from Run, which still needs a look. A test should check that Open, then Start, calls SetUpBeforeStreaming exactly once, that a second Open does not call it again, and that Run still fails early when a temporary file is missing.